Every writer that puts files into a folder goes through the same careful sequence itself: hold signals, stage every new file, stop if a signal arrived, keep each older file aside and move the new one in, check the result, then drop the older files, or undo everything on failure. Each writer carries its own copy of that sequence and its own failure-and-undo helper, so the copies can drift apart. There should be one shared way to write, used by every writer, that still lets each writer refuse at the points where it has its own checks.

Right now the commit header exposes the separate steps: `stage_file`, `stage`, `keep_older`, `place`, `undo` and `finish`. `write_folder` assembles them by hand. It calls `hold_signals`, makes a `scratch_names`, stages each placement, returns interrupted if `signal_held()`, then for each placement calls `keep_older` and `place`, then runs `check_placed`. Any failure goes through a local `failed` helper, which calls `undo` and turns a non-empty leftover into `status::not_put_back`. The order matters: signals held from the first scratch file, nothing placed before everything is staged, undo in reverse. Any other writer has to repeat all of it correctly.

The fix is one `commit(dir, files, shown, checks)` that owns the whole sequence and returns an `outcome`. The things a writer does differently become hooks in a `commit_checks`: `before_place` and `after_place` per placement, and `after_all` once every file stands. The folder writer's `check_placed` probably fits `after_all`. The per-file hooks are there for writers that need to look just before or just after a move. I prefer this to keeping the steps public behind a helper. As long as `stage`, `place` and the rest can be called, a writer can call them in the wrong order or forget to hold signals. So `stage_file`, `stage`, `keep_older` and `place` go into an anonymous namespace in the implementation, and `undo` and `finish` leave the header too. What stays public is `name_holds`, because checks need it.

The failure message is the delicate part. `failed` used `why.subject` when the reason was `cannot_write`, and otherwise `shown + chain[0].name`. Inside `commit` the failing placement is known, but the folder writer built its display path from its own `shown`. I give `placement` a `shown` field, the path as given, and `write_folder` sets it to `shown + files[k]`. `commit` can then name a file in messages without knowing how each caller spells paths. An interrupt after staging still has to undo and report interrupted. A refusal from any check must get the same single undo as an I/O failure. If that undo leaves something behind, the result must be `not_put_back` and not the original reason.

The scratch-name helpers (`scratch_names`, `next_scratch`, `create_scratch`, `keep_scratch`, `scratch_tries`) and the signal holding wrappers live in the file I/O layer. Only committing uses them, so they move into the commit header and implementation unchanged, except that `next_scratch` now calls `process_number()`. The one thing the I/O layer has to provide is the process number, so it gets a small `process_number()` wrapping `os_process_number`. The commit implementation includes `file_io_os.h` for the `os_` signal calls. Both files need `<functional>`.

Beyond `write_folder`, every other caller of the old steps has to move to `commit`, probably including an image writer. Anything that relied on `hold_signals` being declared in the file I/O header needs a look. The header comment about signals should now say that `commit()` holds them, not the caller.

Tests should pin down several cases. A fault injected at each staging, keeping or placing call leaves the folder exactly as before. A signal held between staging and placing yields interrupted with nothing placed. A refusal from `before_place`, `after_place` or `after_all` undoes everything placed so far. When undo itself cannot finish, the outcome is `not_put_back`, naming the right path and saying what is left. On success no scratch files remain.